AddTrack accepts any track name, so a name like "../x", one containing '/', an empty name or "." can put the output file outside the chosen output folder or somewhere unusable. Such names should be refused, not quietly changed, and the documentation should say so.

Today the AddTrack contract refuses a job only when the name or path is longer than 259 characters, the start is negative, or the end comes before the start. The name is joined to the output folder as it is. So an empty name, ".", a name starting with "..", or one holding a '/' can point the written file at the folder itself, its parent or a subfolder. I want the file never to land outside the output folder. I refuse those names with the existing return value of 1, and a grab that reaches such a job still stops with GrabStatus::ErrorNameRefused. I am choosing to refuse rather than rewrite the name, because a silently changed filename surprises the caller and could collide with another track's file.

The interface comment needs to list the new rules. The validation itself lives in the implementation of AddTrack, which still needs a look. Windows callers may also pass '\\' as a separator. That should probably be checked too, but I only document '/' here. Tests should pin that AddTrack returns 1 for "", ".", "..", "..x" and "a/b". They should also check that an ordinary name such as "failing" is still accepted and written inside the output folder.